In the channel grid, a stored frequency that is not a number (for example "14x52500") triggers the "Not IsNumeric" message every time the grid paints a cell. Each repaint stacks another message box, with no end. The damage should be reported once, when the grid is first filled or re-shown, and never on ordinary repaints. The cell should still show its fallback value.

Today `cellText` calls `rv::ChannelFieldText` for the frequency columns. When the text is damaged, that function probably reports the damage through `session.onMessage`. Qt calls `data()` on every paint, so the report repeats with each paint. The report belongs to filling the grid, not to drawing it. I want to keep `ChannelFieldText` as the single source of the displayed text, including its fallback, because the test expects the lower band edge "136". So while a cell is being read, I swap `onMessage` to null with `std::exchange` and restore it afterwards. I prefer that to adding a quiet flag to the shared function, which other callers use.

For the fill, I add `reportDamagedFrequencies()`. It walks the rows up to `ChannelCount`, clamped to between 0 and `RowCount`, and runs RxFreq and TxFreq through the same function with the handler left in place. The form calls it from its constructor and from `reShow()`. The test pins down the behaviour: exactly one message after opening, none added by two grabs, the fallback text still showing in the cell, and one more message after `reShow`.